The property-window container demo has no place to keep the tasks a user writes. Both the window and the headless tour open the container without any task storage, so a task added in a session does not survive a restart of the program. The tasks should be kept on an LNS network, by default the one named Demo, and the user should be able to pick another network with `--network NAME`. When the network cannot be opened, the program should say so and still start.

Right now main reads `--lang` and `--tour PICTURE ICON`. Any other argument makes it print the usage line and return 2. It builds the ContainerForm from BagFilePath() and an inline lambda that writes to stdout. RunTour gets only the picture and icon. Neither path hands the form anything to store tasks in. The container now hosts a Tasks control, and its records need a backing store. The natural one is the extension records of a network in the local network database.

I'll parse `--network NAME` the same way as `--lang`, defaulting to "Demo", and mention it in the usage text and the file's header comment. The network opening goes into a helper, OpenTaskRecords, in the host code, so that main, RunTour and the tests all share it. main has to pull the stdout lambda into a named `say`, because the helper reports through it and the form uses it too. The form then takes the records as a third argument, and RunTour gets the network name passed through.

The edge case that matters is a network that isn't there. That should not be fatal. OpenTaskRecords catches the AutomationError, reports "The tasks are not kept: the network … cannot be opened" with the description, and returns nullptr. The form has to accept a null records pointer. The tour only prints the stored record when one exists. A test should pin down three things. With no network there is a null result and exactly that one message. With a created Demo network, a task added through its note survives unloading and reopening the form. A reopen in German shows the same single task.